Running the same data-changing statement many times, for example one insert per film during an import or renumbering, prepares it from scratch on every call. That is wasted work. Repeated runs of unchanged statement text should reuse the work already done, with no change in results or error behaviour.

Right now Query::execute() calls prepare(sql_) on every call. It binds the values, steps until the statement is done and finalizes it again, with a catch block and a separate finalize on each exit path. Code that sets the same text once and calls execute() in a loop therefore pays for a full compile every time. I want to keep one sqlite3_stmt* in the Query and reuse it as long as sql_ stays the same. On each run I clear the old bindings, and a qScopeGuard resets the statement on every exit, including when an exception is thrown. That replaces the catch-and-finalize code. Errors still throw ProgramError with the database's message.

The kept statement needs a clear owner. setSql() finalizes it only when the text really changes, so calling setSql with the same text again keeps reuse. Queries also have to let go of it before the connection closes. A new releaseStatements() does closeSilently() and then finalizes the kept statement. Database::close() calls it for each attached query, and Query's destructor calls it in place of closeSilently(), so Database's destructor no longer loops over its queries itself. Tests should check that executing the same statement repeatedly with new bound values gives the right change counts each time, that a failing run leaves the statement usable, and that changing the text prepares the new statement.